Tree change notifications currently go through a single process-wide notifier that every tree and document shares. Any tree being edited, including one built on a worker only to carry text typed into a page, makes the main window refresh. The saved-status signal is also global, so there is no telling which document it belongs to. I want each document to announce its own data changes, current-row reloads and saved-status changes. Listeners should follow whichever tree the document holds at the moment. Saved-status changes should still arrive on the main thread, even when the save happens on another thread.

Right now, when a document is saved, setSaved emits savedChanged and then asks the global Notifications::instance() to post savedStatusChanged. That singleton was moved to the main thread when it was created, and it re-posts the signal when called from elsewhere. Tree edits also go through that one object. That is why a worker-side tree used only for typed text can wake the app's listeners, and why the app delegate connects to a global rather than to its document. The other files give each tree its own Notifications, moved to the main thread when it is created, and take away the singleton and postSavedStatusChanged. The document therefore has to provide these signals itself.

For the saved status, I emit savedStatusChanged directly when there is no application or we are already on the application thread. Otherwise I queue a lambda on QCoreApplication::instance(), which lives on the main thread. I don't queue on the document itself: a document made on a worker to carry its tree never moves to the main thread, so a queued call on it would run in the wrong place. The lambda holds a QPointer so that a document destroyed before delivery emits nothing. For tree signals, setRoot disconnects the old tree's notifications from this document and connects treeDataChanged and reloadCurrentRow with DirectConnection. The relay then runs on the editing thread whichever thread the document belongs to. takeRoot disconnects before handing the tree over, so a taken tree is no longer relayed. fromUtf8 must go through setRoot instead of assigning m_root, or a freshly loaded tree would never be wired up.

The app delegate probably needs to reconnect to the document each time one is installed, and to disconnect from it on teardown. Tests should check three things. Edits to a held tree reach the document's signals. A taken tree stops reaching them. setSaved from a worker thread delivers savedStatusChanged on the main thread, and delivers nothing if the document is deleted first.